The test helper that counts what `winhost install` left under `drive_c` also counts the package copy cached in the Installer folder. An install that fails early but still caches the package can then look like a fast, successful one. Only the product's own files should count.

Today `InstalledFiles` walks everything under `root + "/drive_c"` and counts every regular file. That count is meant to tell a fast failure from a fast installation. Once the package cached in the Installer folder is there, though, the count is at least one whether or not any product file was written. A check that the count is nonzero therefore proves nothing about the product. If `drive_c` does not exist, the helper returns 0, and that stays the same.

I could skip the Installer directory by path. Counting only files with the `.dat` extension is narrower, and it also ignores any other bookkeeping files the installer might leave. That assumes the test packages' product files are all `.dat`, which I still need to confirm against the fixtures. The extension comparison is exact and case-sensitive, so an upper-case `.DAT` would not count. A test should pin down that an install which only caches the package reports zero files, and that a real install reports its product files.